The program does not remember its settings between runs. They should be read once at the first activation, before the first example is shown, and written back when the window closes. A close that happens while the first example is being prepared must not save "Blokovat zpomalující akce " as switched off.

Today the window tracks its first activation with a single formActivated flag. FormActivate sets that flag, unchecks BBox7 around the first NextExample, rechecks it, and then starts the pictures. Nothing loads or saves the configuration, and nothing records that the window has closed. The settings code is going to need three facts. It needs to know that the start sequence has run, or is running, so that it runs only once per run. It needs to know that the close sequence has run, so that nothing starts afterwards. And it needs to know that BBox7 is only temporarily off. If a close arrives in the middle of the first example and SaveConfiguration reads the checkbox directly, it stores false, which is not what the user chose.

So I am bundling these facts into a ConfigState in the configuration header. The window holds it as a member, and showEvent and event() test config.started where they used to test formActivated. FormActivate moves into the settings source file alongside closeEvent, LoadConfiguration and SaveConfiguration. The close writes several files, so it should probably report its failures inside an ErrorReport::Batch so they appear in one box. Tests should pin that a mid-start close saves BBox7 as the user left it, and that a second activation, or any activation after the close, does nothing.